The column-width call in FillGPResultTable's grid branch breaks its argument list partway through, which does not match the project's formatter layout. Anyone running the formatter gets a diff, which adds noise to reviews. Reflow the call to match the formatter's output, without changing behaviour.

In FillGPResultTable, when the race year is 2002 or later (withGrid), the code calls model.SetTableColumns with a braced list: 8, 25, the name, team, pos, time, grid and notes widths taken from w, and a trailing 0. Today the list is split after w.ColWGrid, and w.ColWNotes and 0 sit on a continuation line aligned under the 8. That is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and puts the whole list on one indented line. Because the call does not match, every formatting pass rewrites it.

The fix is whitespace only. The values, their order and the column count stay exactly the same, so the grid layout cannot change. I leave the neighbouring SetColumnTitles call alone, since it already fits the formatter's layout, and the non-grid branch also stays as it is. No new test is needed. The existing result-table tests, plus a clean run of the formatter check, are enough to confirm nothing changed.